When a helper thread does work on behalf of another thread, its LogLine output is written to the run log right away. It lands in the middle of the owning thread's lines. The helper's lines should instead appear where the owner chooses to write them, so the log reads in order of the work.

Today LogLine always timestamps the text, takes the log mutex and writes the line. Whole lines from different threads never mix, but their order follows whichever thread gets there first. So a helper fetching things for an owner scatters its lines among the owner's. I want the helper's thread to keep its lines for a while and hand them over. I'll add a scoped holder: a thread_local pointer to the newest live holder, with each holder remembering the outer one so they nest. LogLine checks it first and returns early if the line was kept. A holder only captures its own thread, so nothing needs locking. Take hands back the lines and leaves the holder empty.

Held lines keep only their text. When the owner writes them, they get the time of that write, and the header comment must say so. The test should pin down several things. Held lines stay out of the log. An inner holder takes the lines while it lives. Take empties the holder. The helper logs normally again once its holder is gone. The owner's re-logged lines appear where it writes them.